Calls into our generated bindings spend more time in argument binding than they should. Code that probes a signature by catching the TypeError pays for the message to be formatted from C text on every raise. Ordinary calls pay to set up and tear down per-call storage for owned values that most calls never use. The common case of an all-required signature, passed positionally or by keyword in order, gets no dedicated path. I want binding and its error paths to be cheaper, with the same messages and behaviour as today.

Right now `count_error` calls `PyErr_Format` with the function name, "exactly" or "at most", the parameter count, the plural suffix and the given count every time it fires. `keywords` does the same for the unexpected-keyword and multiple-values messages. `defaults` stores each default in an owned `Ref` slot, even when the default is `default_none`, and `convert` moves its result into the same array. `Args<N>` holds `Ref owned_[N]`, so every call builds and destroys N smart pointers whether or not anything gets owned.

Most of each message is fixed per function. For `count_error`, everything up to "(" depends only on the name, `all_required` and `params.size()`. For the keyword errors, everything up to the opening quote depends only on the name. So I plan to format each prefix once, on first use, and keep it on the `Function` in lazily filled members. At raise time only the variable part is added: the given count as digits, or the key, then a constant suffix. The suffixes are " given)" and "'", interned next to `n_add_note`. Joining the parts by allocating one str of the summed length and the max char, then copying into it, avoids parsing a format string. Keeping `PyErr_Format` with a `%U` would be simpler, but that cost is exactly what I am trying to drop.

The truncations must stay as they are. The count prefix keeps `%.200s` for the name, and the keyword prefixes keep plain `%s`. Keys can be non-ASCII, which is why the join takes the largest max char across the parts. If the prefix or the digit string cannot be created, that error stays pending and `fail(line)` still runs. The digit helper also handles negative values even though `given` should never be negative.

For ownership, `Slots` will carry raw pointers plus a flag. The owned array is cleared only the first time something is owned, and `Args` releases its references in its destructor only when the flag is set. `own` uses `Py_XSETREF`, so a slot that was filled by a default and later converted drops the old reference. A `default_none` default writes `Py_None` straight into `val` without taking a reference, on the grounds that None is immortal. Both `defaults` and `convert` go through `own`.

The new exact path applies to functions whose parameters are all required, none converted through int or float, and at most 8 of them. The constructor records `nparams_` and `required_exact_`, and the no-args constructor sets them to 0 and false. `attach` fills `names_` with each parameter's interned name object, because the names exist from the exec step on. The path itself lives in the header next to `fast_bind`, and the header needs the new member declarations. The path has to return false without side effects, so that `fast_bind` or the general `bind` can start afresh and report any error.

Tests should check that the messages match the old text exactly: "f() takes exactly 2 positional arguments (3 given)", the singular form, the "at most" form, an unexpected non-ASCII keyword, and multiple values for a keyword. They should also raise each error twice and get identical text. Binding tests should cover None and non-None defaults, converted values with no leaked references, keywords given out of order, and a float subclass, all of which must still bind or fail as they do today through the slower paths.